The score server can only listen on IPv4. By default it binds 0.0.0.0, and giving an IPv6 address fails with "not an IPv4 address". It should instead listen on every IPv6 and IPv4 address by default, and accept either kind of address to narrow that down. An IPv4 client arriving over IPv6 must still be logged and limited under its plain IPv4 address. Also, requests that state their body length more than once, or both as a length and as a transfer coding, should be answered 400 and not reach the table. A proxy could read those body boundaries differently from us.

Right now `Start` builds a `sockaddr_in` and parses `options.Address` with `inet_pton(AF_INET, ...)`. Anything else fails with "not an IPv4 address". The daemon is started with fixed flags and that IPv4 sockaddr. `TServerOptions::Address` defaults to "0.0.0.0", so an IPv6-only client can never reach the server. `AddressOf` already formats both families. But once the socket is dual-stack, an IPv4 peer arrives as an IPv6 address mapped from IPv4. It would then print as the ::ffff: form and stop matching the IPv4 form used elsewhere, probably including the per-address send limit that keys on this string. So when `IN6_IS_ADDR_V4MAPPED` holds, I format the last four bytes as IPv4.

For the listening side I want one socket, not two daemons. An empty `Address` means `MHD_USE_DUAL_STACK` with no `MHD_OPTION_SOCK_ADDR` (null), so libmicrohttpd binds the wildcard on the port. A non-empty address is tried as IPv6 first, with `MHD_USE_IPv6` and a `sockaddr_in6`, and then as IPv4. Anything else fails with "not an IP address: ...". I build the flags up front and pass a single `bound` pointer, so the call to `MHD_start_daemon` stays one call. Host names like "localhost" are not resolved: the option takes a numeric address, as before. The "cannot listen on" message has to say something when the address is empty, so it shows "[::]".

The framing check belongs in `TServerGlue::Access` on the first call, where `request->Started` flips, before `handler->Begin`. `Begin` gets its length from `MHD_lookup_connection_value`, which returns just one of several same-named headers. So two Content-Length lines are invisible there, and the check can't live in the handler. I walk all headers with `MHD_get_connection_values` and a capture-free lambda that counts Content-Length and Transfer-Encoding with `strcasecmp`, because header names are case-insensitive. That needs `<strings.h>`. The rule is deliberately blunt. More than one length, more than one coding, or any length beside any coding is refused with 400 "conflicting body length headers", and the reason is logged unless `Quiet` is set. I also refuse two equal lengths, because telling "equal" from "different" isn't worth the parsing. Whether libmicrohttpd already rejects some of these itself still needs a look. The check costs little either way.

Some edge cases. An IPv6 literal in the startup banner needs brackets to form a usable URL, and an empty address should print as [::]. Both live in main's printout, not here. A host with IPv6 disabled may fail the dual-stack bind. That would surface as the "cannot listen" error, which is acceptable, but test machines without IPv6 could trip on it.

Other things have to change too. `TServerOptions::Address` defaults to empty, with its comment updated, and the usage comment in main now describes port 8080 on every address. The test helpers need a `ConnectTo(host, port)` that handles numeric IPv6 as well as IPv4. `Connect(port)` then becomes a wrapper for 127.0.0.1.

The tests should pin down a few things. With no address, both ::1 and 127.0.0.1 get a 200 from /top.php. With "::1", IPv6 works and 127.0.0.1 is refused at connect. "localhost" fails to start with exactly "not an IP address: localhost". In the hostile-request table, three cases each get 400 and leave the table whole: two differing lengths, two equal lengths in different letter case, and a length beside `Transfer-Encoding: chunked`. The body in each case is built so either reading carries a full send.